Equipment sheets with Japanese remarks total the wrong rows. A remark such as "ア" is counted in group "A", because one of the bytes in its Shift-JIS encoding is the letter A. A double-byte group code like "*ア" never forms a group of its own. Also, a rule row counts inside its own group, so recalculating a sheet (as recording it does) adds the row's result into its own sum again. Group codes should be whole characters, and a second recalculation should leave the sheet unchanged.

Today `ReadRuleText` turns each row's rule text into two byte bitsets: `ruleBytes_`, and `ruleBytesFromThird_` from the third byte on. `GroupCode(t)` takes the single byte at position 1. So "ア" (83 41) sets bit 0x41 and matches group "A". "*ア" yields the lead byte 0x83 as its code, which is only half a character. The existing calc test even describes the "*1" row as sitting "in its own group". That is why recording a sheet, which recalculates it, feeds a rule row's earlier result back into its own sum. I could widen the bitset to every 16-bit code, but that is 8 KB per row. Instead I keep a short vector of character codes per row. A single byte stays as it is. A Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) is joined with its trail byte into one code. A lead byte at the very end of the text stays alone. Half-width katakana are not lead bytes, so they remain single. The group code becomes character 1, with 0 meaning none. I take it from the rule row `e` rather than its text, and membership looks for that code from a given character position. The rule row must also be left out of its own group.

The calc test's expectation changes because of this: "*1" now sums only row 2, so that row's value becomes 5 to keep the result. In the equipment sample test I pin two things. Recalculating a second time leaves rows 1–6 unchanged. A mixed sheet also puts "A" alone in group A, while "ア" and "アイ" together make group ア (2.00 and 12.00).